The game server does not serve battles or duels yet. A client that starts an attack, strikes, confronts a monster, joins a fight, walks in a battle, leaves one or challenges another player to a duel gets nothing back, because the command is read and dropped. Monsters on the stage can never be fought. Players should be able to fight monsters and each other. A battle should advance on the world's clock. A player who disconnects mid-fight should be handled cleanly. Returning from a battle by entering a stage should work, and fight outcomes should be saved to the player's record.

Today Dispatch in the game service sends the group commands to OnGroupCommand. Every other unknown but well-formed command, battles and duels among them, falls to the default branch, which logs it at debug level and returns true. Nothing owns battle state, so nothing is wrong in the protocol; the feature simply has no home. The world already steps monsters on its tick, but nothing hooks into that clock. OnClosed cancels gifts and leaves the group, yet knows nothing of fights.

I want a battles component held as a member of the service and built from the world, the ledger, the service itself as host, and a random seed from std::random_device. It should not be a free-standing singleton or live inside CWorld. The battles need to reach sessions by id, save records and refresh looks, and the service already has Player, SaveRecord and RefreshLooks. So the service privately implements a small host interface: PlayerById, RecordChanged and LooksChanged, where LooksChanged saves the record and then refreshes the looks. For timing, rather than running a second timer, I give CWorld a tick hook that runs after the monsters' steps. The constructor sets it to call the battles' Tick, and the destructor must clear it so the world never calls into a dead service.

The new commands get their own cases in Dispatch, each forwarding body and size to the battles: AttackStart, Strike, Confront, TakeUpFight, JoinBattle, Relay, MonsterAction, BattleWalk, LeaveBattle and DuelChallenge. The default comment then shrinks to the kingdom editor, abilities and rankings. On disconnect, the battles hear of the session going before gifts and the group are torn down and before the world unregisters the object, while the session is still whole. OnEnterStage is how a client comes back from a battle. So I call the battles before and after m_world.Enter, letting them detach the player first and settle them on the stage after.

The world side needs monster state: homeStage, fighting, respawnMs and fixed. It also needs ways to take a monster into battle, return it (home if its cell is now taken), schedule a respawn after a kill, and check StandOpen. Tests should cover these cases: a monster taken into battle is no longer a FreeMonster; a killed monster comes back after its respawn time; a disconnect mid-battle leaves no dangling session; entering a stage after a battle puts the player back on the stage; and the service's destruction clears the tick hook.